Loop and ITER expansion take their settings from process-wide options. The line limit, verbose tracing and debug printing all come from there, so two expansions with different settings cannot run side by side. Tests also have to change shared state to try another limit. I want expansion to follow the settings of the run it belongs to. Results, error codes and messages must stay exactly as they are. Then several runs, or test cases with different limits, stay independent, and changing one run's options cannot leak into another.

Today `insert_loops`, `insert_iters` (through the `IterSweep` class), `fold_concats`, `parse_loop_statement` and `set_loops` all read a global `options`. They use `options.MAX_LINES` for the cap on output lines and CONCAT items, `options.VERBOSE` for the "Starting LOOP"/"Starting ITER" traces, and `options.VERBOSE && options.DEBUG` for the debug dump after each ITER name. The helpers they call, `trace`, `print_debug`, `charge_text` and `get_expr`, are called without any notion of which run they serve. So every expansion shares a single set of settings, and a test that wants a smaller `MAX_LINES` must mutate global state.

I want each of these entry points to take the run's context as its first parameter and read `run.options` instead. I considered two lighter fixes: setting the global before each call, or making it thread-local. Both keep the hidden dependency and still let one run's settings bleed into the next. An explicit reference makes the dependency visible at every call site. The compiler then finds every place that still needs a context. Once nothing in these files reads the global, the `base/options.h` includes can go.

Each function threads the context its own way. In `insert_loops` the cap is computed once from `run.options.MAX_LINES` at the top. The `emit` lambda already captures by reference, so it picks up `run` with no extra work. `open_block` needs `run` only to forward it to `parse_loop_statement`. That function in turn passes it to `get_expr` while folding EXPR forms, and `set_loops` passes it along for every LOOP line. `IterSweep` outlives a single call into its methods, so it has to store a `run_` reference next to `lines_` and `table_`. Its `cap_` comes from `run.options.MAX_LINES` in the constructor. Its `[[noreturn]] full()` reports `run_.options.MAX_LINES`, the same value the cap was built from. `fold_concats` keeps its item budget unchanged and compares it to `run.options.MAX_LINES`. `trace`, `print_debug` and `charge_text` also need the run, so their signatures change too, and other callers of them will probably need updating as well.

Behaviour has to stay identical. All the comparisons keep their exact shape: `>=` against the cap for emitted lines, and `>` for the CONCAT item count and the `range.last - range.first + 1` check in the reference pass. The error codes stay the same: `LOOP_INSERT_FULL` and `ITER_INSERT_FULL` with the limit as argument. The early return in `insert_loops` must still raise when the untouched array already reaches the cap. It must also still print its debug view only under VERBOSE.

The tests change along with the code. Every call to `insert_loops` and `insert_iters` in the expansion tests gains the fixture's `run`. The hand-written `reference_pass` in `IterSweepMatchesOnePassPerName` takes `run` as well. It reads its limit from `run.options.MAX_LINES` and hands `run` to `parse_loop_statement`, so the sweep and the reference are measured against the same limit. The failure message of that test still prints `options.MAX_LINES`. I need to check that this names the same setting the run carries, or the message could report a misleading limit.

The tests should pin down unchanged results. Nested loops should still expand one level per call. The third `insert_loops` call should return 0. Copies should keep `num` and get `pending` set to 1. An empty body should give nothing even for a range up to 2147483647. CONCAT folds should match their expected text. The sweep should agree with one pass per name, including the errors, across rounds with different `MAX_LINES`.